The main window always opens at a fixed 640×480, whatever size the user saved in the settings, so on a modern screen it is cramped. It should open at the saved size, pulled back to the screen's edge, or shrunk to fit, when there is no room. Running analyses also say too little. Captions should tell finished, aborted and stopped runs apart. The status bar should say how many runs are waiting. A bootstrap's progress should read "Resample n of N" with a rough time left, so users can tell what is happening and how long it will take.

Right now `PlaceFrame` takes only the screen size and always returns a 640×480 frame. It is placed at 80,70, and each offset drops to 0 when the screen is too small in that dimension: below 720 wide or 550 high, judging by the current expectations. The frame constructor computes this from `screen->size()` before the settings are even loaded, so a saved width and height can never reach it. I want `PlaceFrame` to take the wanted width and height too. Each offset stays 80 or 70 only if offset plus size still fits; otherwise it becomes 0. If the size itself exceeds the screen, it is clamped. So 1279 wide with a 1200 frame gives x 0, and a 1024×768 screen gets a 1024×768 frame at the origin. The constructor must then load settings first and should use the available size, so the taskbar is not counted.

The caption, queue and progress wording should be small pure functions next to `WindowTitle`. That way they can be checked without a running frame; the widget tests only confirm they are wired in. `EndCaption` separates finished, aborted, and aborted-because-stopped. The finished caption keeps a trailing space, matching the padding style of " - Running  ". `QueueText` is empty at zero and picks singular or plural.

`ProgressText` has the most edge cases. A negative estimate means none is known yet, and a finished count shows no estimate either. Seconds round to the nearest whole: 9.6 reads as 10 s. Past a minute it reads minutes and seconds. Past an hour it drops the seconds, so 7300 reads as 2 h 1 min. The tests should pin down each of these cases and the three placement cases.